While a hint search runs, the game keeps starting frames as fast as its frame cap allows. When drawing is done in software, the frames take every core, and the search, which runs at the lowest priority, hardly progresses. Hints should arrive in reasonable time without the game stopping drawing.

Today runFrameLoop waits until FRAME_INTERVAL has passed since lastFrameTime and then runs the next frame. When a frame takes longer than that interval, the next one starts at once. With a software renderer that uses every core, the lowest-priority hint thread is starved. Raising the search's priority is the other lever, but it would make the frames stutter. Capping frames more tightly all the time would slow play even with no search running. I would rather stretch the interval only while hintSearching() reports a search still in progress. I time runFrame with windowTime() and set the next interval to the larger of FRAME_INTERVAL and HINT_FRAME_STRETCH times that duration. The search then gets about 15% slack beyond each frame's own cost. When no search runs, the interval goes back to FRAME_INTERVAL.

hintSearching checks the future with a zero wait_for, the same test pollHint already uses, so it never blocks. To see the effect, FrameStats should record a period from one recorded frame's start to the next, waits included, and print it as a "period" line. A test should pin down that period's mean and p95 for frames spaced 100 ms apart.